The main window's "Reinitialize LAN" menu command does nothing today. Choosing it should restart the LAN components with the connected protocols and then browse for print servers again. If no protocol is connected, it should say so and not browse.

Today, restarting the LAN component exists only inside CMainMenuDlg::OnProtocol. After the protocol dialog, it reads the timeout and the connected-protocol flags. It shows IDS_NO_CONNECTED_PROTOCOL when the flags are zero. Otherwise it calls mInitializeLanComponent under a wait cursor, shows IDS_LAN_INIT_FAIL if every transport failed, and then browses. The view has no handler wired to ID_REINITIALIZE_LAN. So I move that sequence into a shared ReinitializeLan that returns success and can optionally store the init result, which the view keeps in m_iResult. OnProtocol then just calls it and browses on success. I do not copy the sequence into the view, because two copies would drift.

The view gets OnReinitializeLan, registered in OnInitialUpdate. It returns early on failure. Otherwise it runs BrowsePrintServers under a wait cursor, the same tail OnAddCrossSegmentPrintServer uses. The test sends command 32777, which is probably the reinitialize command's id. With no protocol connected, only the 32889 message should appear; 32889 is probably the no-protocol string. Once a protocol is written and the list is cleared, sending the command again should add no new message. The main menu list should then hold both boxes, with BrowseTicks back at zero.